The updater has two copies of the rules for turning an archive entry name into a relative path and for deciding when two paths name the same file. It also has several copies of the rules for reading a SHA-256 digest. These copies disagree. Folding letter case is done one way when extracting a package and another way when applying a delta. Some digest checks accept text that other checks refuse. A delta description whose `package_sha256` is missing or malformed can even slip past the release check. I want one rule for paths and one rule for digests, applied everywhere, so every step judges the same input the same way.

Today the delta builder has its own `relative_path`. It turns backslashes into forward slashes and runs `entry_name_is_safe`. Then it splits on '/' and drops empty and "." components. The extractor has `canonical_path`, which walks '/'-separated components the same way and also reports whether the name ends as a folder. Case folding is split the same way. The delta side calls `CharUpperBuffW`, while the extractor calls `LCMapStringEx` with the invariant locale. For non-ASCII names these may not agree. That means one pair of names could count as a collision in one place and as distinct in the other.

Digests are worse. `lowercase_digest` in the delta code requires exactly 64 hex digits and lowercases them, returning empty otherwise. The manifest's `digest_ok` checks the same shape but returns a bool. `download_resumable`'s `digest_matches` only compares case-insensitively and never checks the shape at all. `download_name` in paths lowercases A–Z and nothing else. Because of this scatter, `read_description` compares two `lowercase_digest` results directly. If the description's `package_sha256` and the expected digest are both malformed, both come back empty, compare equal, and the delta is accepted as being for this release.

I'll move the path logic into one shared place. It will have a canonicalising function with the extractor's signature, taking a '/'-separated wide name and a `last_is_folder` out-parameter. Next to it will go a folding function, and I'll keep the `LCMapStringEx` invariant-uppercase behaviour, since that is the one meant to mirror the file system. `relative_path` then shrinks to three steps: swap backslashes for '/' with `std::replace`, check safety, and canonicalise. It ignores the folder flag, so a description path like "a/" still becomes "a", as it does now. If the name is unsafe or reduces to nothing, the result stays empty, and that keeps it refused.

For digests I'll add one helper in state. It returns the lowercase form of a 64-hex-digit string and an empty string for anything else. The manifest, `digest_matches`, `download_name` and the delta description all switch to it. At every comparison an empty result must count as a refusal and never as a value to compare. So `read_description` checks that `made_to` is non-empty before comparing it, and `digest_matches` requires the announced digest to be valid. I'm not extending `std::string` with a case-insensitive compare, because that would leave the shape check separate again. In `download_name` a bad digest would produce a name with nothing between prefix and suffix. Callers probably only pass digests the manifest has already validated, but that needs a look.

Other callers of the removed helpers need checking. The extractor's `make_plan` should call the shared path and fold functions. `lowercase_digest`, `folded`, `canonical_path`, `case_folded`, `digest_ok` and `ascii_lower` all go away. The build files need the new sources added.

Tests should pin down several things. A name like "a\..\.." is refused, and "a/./b" and "a\b" both give "a\b". An entry such as "./" that reduces to nothing is refused. Two description paths differing only in case are rejected, including a non-ASCII pair, and the extractor decides the same pair the same way. Uppercase digests are accepted and lowercased. Digests of 63 or 65 characters, or containing a non-hex character, are refused. A description whose `package_sha256` is missing is refused even when the expected digest is malformed too.